Today the desktop programs read only a language ("--lang es") and "--help" from their command line. Each one always opens at its designed size, and the colours always start unnamed. Someone with low vision, or someone who relies on colour names, has to change the view again by hand every time the program starts. The programs should also accept "--zoom 150" to open at that size and "--words" to open with the colours in words. A bad value should be reported the same way a bad language is reported now.

The startup helper currently calls `languageFromArguments` twice. The first call switches the application into the chosen language, and the second re-reads the arguments so that any error or help text comes out in that language. The helper then returns an `std::optional<int>` exit code. Now the command line has to carry a zoom percent and a words flag too. Language parsing is moving out of language.cpp into a broader `startOptions` in core that returns `language`, `error`, `help`, `zoom` and `words`. I keep the same two-pass trick, because the usage and error text must stay translated. A bare optional can no longer carry everything, so I return a small `Start` struct with `exitCode`, `zoom` and `words`, and rename the entry point to say it starts from the command line. The default zoom is probably 100 and words is off.

Applying the options needs the window to exist, but the exit decision has to come before the window is built. So I add a separate `startView` that each main calls after constructing `Form1`. It sets the percent on the `WindowZoom` and checks the menu action named "mnuWords", which drives the `ColourWords` through its toggled signal. Finding that action by name means every window must add its View menu before this runs. A missing action would be dereferenced as null, so I need to check that exercises builds one too. The tests that called `languageFromArguments` switch to `startOptions(...).language`. New tests should cover parsing a valid and an out-of-range zoom, and whether "--words" is set.